The codebase spells its type names inconsistently. `Dac`, `Palette`, `Rgb`, `Vec3`, `Chunk`, `Indexed`, `Picture` and `RgbImage` use CamelCase, while functions and constants are snake_case. Several of these names are also vague. I want every type named in lower snake_case with a more descriptive name, so the code reads consistently. Behaviour and output must not change.

This header declares the DAC colour struct (three 0..63 bytes), the 256-entry palette alias, the `to_dac`/`to_rgb` conversions, and the `put_shade_band` template that fills a band's fade and ramp. Its type names follow the CamelCase style the rest of the project is moving away from. I'm renaming `Dac` to `dac_colour` and `Palette` to `dac_palette`. The longer names say what they hold, because a bare `palette` or `dac` would clash with variable names like the `palette` parameter right here. `Rgb` comes from the colour header and becomes `rgb`. This file just follows that rename.

The rename is purely mechanical: no field, bound or rounding changes. The definitions in the conversion source, the image writer's `set`, the scene preview code and the sphere-map renderer all need the same spelling updates. Other users of these types probably do too, so I'll grep for the old names everywhere before building. No new test is needed. Existing tests that compare rendered palettes or PNG output should pass unchanged once they use the new names.